On desktop runs, the title-bar and restore-from-maximised checks repeat for every test that shows a given window class, instead of happening once per window class for the whole run. That adds redundant, slow desktop work. Each window class should get these checks only once per run.

Check records which window classes have had their desktop look verified in onDesktop, keyed by metaObject()->className(). The guard is right, but onDesktop is a member of the fixture. Google Test builds a fresh fixture for every test, so the set starts empty each time. The title-bar and maximise-restore checks therefore run again in every test that reaches the same window class. The comment's "once per window" only holds within a single test.

The simplest fix is to make the set a function-local static inside Check and drop the member. It then lives for the whole process and is shared by every fixture instance. I prefer this to adding a SetUpTestSuite hook, because the set is only used here. One side effect matters: a desktop failure for a class is reported only in the first test that shows it. If the binary repeats tests within one process, later repeats skip the checks, which fits "once per run". I should also check whether any other code reads the member before I remove it. A test should show that two tests opening the same window class on a desktop run check the title bar only once.